The render tests have grown long and repetitive. Every case spells out the same setup by hand: setting the tempo on the global track's first event, adding End events, building a note track on a steady source, pushing a save path, starting the render and waiting for its end. The save-dialog checks run at one sample rate only, and each refusal case carries a name string and a separate caption and text. I want these tests shorter and easier to read and extend, with the same coverage or more, and every message and file layout still pinned exactly.

Today each render test repeats the same steps. WaveFileLayout sets the tempo through rig.Global().events.First()->valueA, adds an End with rig.Add(rig.Global(), ..., EventType::End), pushes a dialog path, calls StartRender, asserts the mode is Render, then calls FinishLikeTheIdleStep. That function waits for songEndReached, stops playback and clears the flag. SaveDialogAndFileNames repeats all of this at 22050 Hz just to check the dialog request and where the tracks folder ends up. FailedWriteIsReportedWhenTheRenderEnds and PanelLines also build their own fixtures. The rig is gaining SetTempo, End and NoteTrack, so the tests can use those.

I plan to replace FinishLikeTheIdleStep with a RenderTo(rig, path) helper. It pushes the path, starts the render and finishes it the way the idle step would. I also add a small Box(rig) helper that joins the first shown box's caption and text with ": ". Because every case now runs through RenderTo, I can move the save-dialog checks into the layout test. Each rate then checks the title (rate followed by "hz Render"), the default name "Song.wav", the start folder, the "Wave Files (*.wav)" filter, and that folders.tracks becomes the folder the file was saved in. That covers three rates instead of one. Since the path handed to the dialog becomes "take.mp3", reading "take.wav" back also proves the extension is replaced, which the separate fs::exists check used to do. The old test keeps only the WithWaveExtension table and is renamed FileNamesEndInWav. I drop the explicit mode == Render assertion because waiting for songEndReached already shows that the render ran. The completion-box prefix check has to stay exact. Once the 20-character "Rendering Complete: " comes before the text, the old substr(0, 23) on the text becomes substr(0, 43) on the joined string.

In RefusalsAndEmptyRenders I remove the name, choosePath and separate caption/text fields. A null file now means the dialog was cancelled, and the expected box is one "Caption: text" string that also labels failures. The no-End message is used twice, so it gets its own constant. The rule for the shown count stays the same: only the cancelled case showed no box, so "file set" gives one box and "no file" gives none. For the cancelled case the file-existence check still needs a name, so it falls back to "a", which matches the old behaviour where that case also pointed at "a". The two header checks on empty files merge into a single EXPECT_TRUE. That loses some detail in failure output, but it is acceptable for a 45-byte file.

In FailedWrite the dialog path is now pushed inside RenderTo, after the file size limit is lowered. That changes nothing, because pushing a path does no file I/O. In PanelLines, NoteTrack creates the program before the track, which is the reverse of the old order. The test only depends on the pan and the source level, so this is probably fine. The two statistics checks become a loop over (rendered, clipped, percent), and the expected clipped count is written as rendered / 2. That keeps the existing assumption that exactly half of the 200 samples clip.

The progress cases drop the repeated Progress{} type name, and the beat and percent lines are compared as one joined string. The time formatting loop stays as it is. Two usings are removed from the top of the file: kSource now lives in the rig's NoteTrack, and WaitFor is called as testing::WaitFor.

What the tests should still pin down: the exact wave header fields and sizes for each case, samplesRendered, the complete dialog request at every rate, the folder update, each refusal message, and whether a file is created and how big it is. None of the expected values change. Only the structure around them changes.